The pooled-entity code checks "is this picture still as loaded" through a static member of the spares pool, which only forwards to a utility function. That wrapper adds indirection and a per-type spelling for one shared check. Drop it, and have callers use the shared check directly without changing behaviour.

Today TheMonster::restart and the reuse predicate in TheMonster::release call Spares<TheMonster>::asLoaded. That static does nothing but return util::asLoaded(img, asset). OneShotWall and Projectile do the same through their own Spares<T> instantiation. The class-template indirection ties a plain picture check to the pool type, though it doesn't depend on T at all. So I'm removing the forwarder from Spares and calling util::asLoaded everywhere. I'm not keeping a non-template static, because the utility already exists and is the real owner of the rule: a picture unchanged except for alpha may be kept with alpha set back to 1.

Behaviour should be identical. An empty asset still clears img. A kept picture still gets setAlpha(1). Otherwise the monster loads a new Image. The same swap is needed in every caller: restart, stock and the get predicates of OneShotWall and Projectile, and anything else that names Spares<...>::asLoaded, or the build breaks. The existing spares tests, such as the one where a picture was changed and the shot gets its own picture back, should still pass. They can also compare every class-table field of a reused entity against a fresh one, instead of listing fields by hand.